A script or a shell on the station's machine has no way to hand text to the running lumstation or to ask whether it is up. The API also needs tokens that can be managed from the command line. The wanted commands are lumstation --send TEXT, --status and --token create NAME | list | revoke NAME. Each should do its one job and exit without opening a window.

Today ProgramOptions carries the password, headless, web, store and history settings, and ProgramOption has flags up to History at 0x400. main passes that set of flags and then branches on setPasswordUser before it reads the station settings. I add two more flag groups: LocalCommands at 0x800 for --send and --status, and ApiTokens at 0x1000 for --token. Callers that do not ask for these flags are probably left untouched by them, though the parser still needs a look to confirm that.

sendText is a std::optional<QString>, not an empty-string test. That way --send "" is still a send. status is a plain bool, and the token action and its name are QStrings. main returns early on these options, the way it already does for the password, and opensNoWindow has to recognise them in both the --opt and --opt=value forms. Tests should cover parsing of each option, an empty send text, a token action with no name, and flags not granted for a program.